When a folder the program starts in cannot be written, the unnamed game's recovery file falls back to the one per-user data folder. The recovery file name is only guarded in the start folder, though. Two copies started from different folders therefore both pick the same name there. They overwrite each other's recovery file, and when one exits it deletes the file the other still relies on. Each running program should keep a recovery file of its own wherever it ends up being written, and only its own should be removed at exit.

Today `RecoverFileClaim` takes one folder, and at startup it is given ".". For each instance number up to `kMostInstances` it opens a lock file in that folder and tries a non-blocking `flock`. The first number it gets becomes the name: RECOVER.TMP, RECOVER2.TMP and so on. That keeps two programs in the same folder apart. `g.app.recoverFallbackFolder` is set from `RecoveryFolder()` right after the claim, but the claim never looks at it. Two programs started in two different unwritable folders each win instance 1 in their own folder and both get RECOVER.TMP. Their saves then probably land in the shared fallback folder under that one name, and `DeleteRecoverFile` from either one removes the shared file.

The fix I want is for the claim to cover every folder the recovery file might be written to. So the constructor takes a list of folders, and startup passes "." together with the fallback folder. For that, the fallback folder has to be known before the claim is made. An instance number counts as free only if its lock can be taken in every folder. If any lock is busy, I close all descriptors opened for that number and move on to the next. I considered claiming only in whichever folder turns out to be writable at save time. But the name has to be fixed once at startup, and the folder that works can change later, so locking in all candidates is the honest choice.

There are some edge cases. A folder may appear twice, for example when "." is the data folder itself. Because `flock` locks belong to each open file description, a second open and lock of the same file in the same process fails against our own first lock. Without deduplication no instance would ever look free, so I keep a list of lock paths and skip any repeat. If `LockPath` returns empty, or `open` fails (say the folder is read-only), that folder simply contributes no lock. The name is then used unguarded there, which is what happened before when no lock could be made. The destructor closes every held descriptor, not just one.

The existing test that builds claims on `dir.string()` needs the list form. I give the second claim `{dir, dir}` on purpose, which pins down the deduplication: it must still come out as RECOVER2.TMP. I also keep the checks that a given-up number is taken again. A new test creates "user data", "here" and "there". It claims `{here, data}` and `{there, data}`, and expects different names. It then saves both games with a folder that cannot be written, so both fall back to the data folder, and deletes one program's file. The other program's file must still hold its exact image, and the deleted one must be gone.

Something else changes alongside this. The saved-game checker now refuses an army standing beside a cell its player has not explored, since the computer would plan through the unknown. `BuildSavedGame` places armies on a world that never set `explored`, so its image would probably now be refused wherever the check runs on loading. I mark every cell explored for both players, with value 3, and update the comment to say the world is explored. Other tests that load a game with an army need the same treatment around the army.

A test should pin down four things. Two claims sharing only the fallback folder get distinct names. A folder listed twice does not block itself. Released numbers are reused. Deleting one program's recovery file leaves the other's contents intact.